The value-mapping walk over a branch node writes each mapped child into a fixed array of maxChildren slots with no bound. A trie deliberately built invalid, with more children than that, overruns the stack array. The other branch-mapping walks share the problem. Mapping should stop at the array's capacity rather than write past it, and the copies of this loop should share one definition.

Today mapNode's default case takes the Branch, fills a local kids array of maxChildren with mapNode of each child through forEachChild, always returning true, and builds the result with branchOf(a.word, kids, n). mapWalk has the same loop for BitmapIndexed and Full. Traversal's build copies len children into a maxChildren array without a bound check. A branch normally never has more than maxChildren children, but a malformed trie (tests construct these on purpose) makes n run past the end. I'll add one helper, mapBranch<W>(branch, f). It collects f(child) in chunk order and returns n < maxChildren from the visitor, so the walk stops once the array is full. Then both walks can call it, and I clamp len in Traversal's build.

While I'm here, the in-place record and sub-node drops are also copied around, so I'll pull them out the same way. A test should feed an over-full branch through map and mapWalk and check there is no overrun. Valid tries must still map to the same chunk layout.